Finding page breaks slows down badly on documents with many blocks marked to avoid a page break after them. Every laid-out line is checked against every such block, even blocks already followed by a line, so the cost grows with lines times blocks. The page breaks chosen should stay exactly the same, just found faster.

Today TPageBreakContext::NoteLine walks all of KeptWithNext for every line. It sets Next on any block whose Next is still MaxCoordinate and whose Bottom is at or above the line's top. Once a block has its Next, it never changes again, yet every later line still visits it. On long documents with many kept blocks this becomes quadratic. I want NoteLine to visit only the blocks that are still waiting. So I keep a private list of indices into KeptWithNext for blocks no line has followed yet. When a line fills a block, I swap-remove that block's index. The order of that list does not matter, because each block is decided on its own. A line with top above a block's Bottom leaves the block waiting, as before.

I store indices rather than pointers, so growing KeptWithNext cannot leave anything dangling. For the list to stay in sync, new blocks must be added through a KeepWithNext(top, bottom) call, so TBlock::FindPageEnd must switch from push_back to that call. Any other direct pushes to KeptWithNext, and any place that clears it, still need a look. A test should check that the page ends come out unchanged with many kept blocks, including a line that sits above a block's bottom and must not fill it.